Restoring a backup that is still in the old Jet format currently copies the Jet file into place as it is. The conversion is left to the next start, so the program directory holds an unconverted file in between. The restore should convert the backup itself, so that what lands in place is already the new format and the next start has nothing to ask about. A Jet backup that cannot be read should be refused, and the current database should be left byte for byte as it was.

Today checkRecordDatabase accepts a Jet backup if a child process can read the columns of the five record tables, and restore then puts the Jet file into place unchanged. The next start's convertLegacyFiles does the real conversion. I want restore to do the conversion, which means the Jet reading has to be callable outside convertIfNeeded. To get there I am splitting LegacyConversion's child-process read into a function that fills a caller-made empty target. I am also moving schema creation into a shared helper in NewDatabase, so restore, conversion and repair all build the new file the same way. checkTables should open the file through openUntouched, so a file being checked is never written. The Jet branch in checkRecordDatabase goes away, because restore converts before it checks.

In this test, the first half now asserts that the restored record database is no longer a Jet file. Calling convertLegacyFiles afterwards must not prompt, so fake.prompter.calls stays empty. The account count of 6 still has to hold, so nothing is lost in the conversion. The second half truncates the backup to 3000 bytes and expects restore to fail. I also record dir.bytes("password.mdb") beforehand and compare it afterwards, so a failed conversion is shown not to touch the live file.

The reader-crash test currently watches for the converting file's journal. Since the new database is built through the shared helper, I can't count on that journal name still appearing. So the striker should wait until the ".converting" file has a size greater than zero, which means the child has begun writing, and kill it then. The test still expects nothing to be left behind.